The print-setup dialog (TBeginPrintAdv) builds its own OK, Cancel and Help buttons and wires them up by hand. Other dialogs do the same, so the button row is duplicated and can drift in order, captions and behaviour. I want this dialog's standard button row to come from the same shared builder the other dialogs are moving to. It must keep its existing object names and handlers, and the "Domyślnie..." button must stay on the left.

Today the constructor uses a local makeButton lambda to create OK ("BitBtn1"), Pomoc ("BitBtn3") and Anuluj ("BitBtn4"), each with autoDefault off. It connects OK to BitBtn1Click, help to BitBtn3Click and cancel to QDialog::reject. It then lays them out in a QHBoxLayout after the defaults button and a stretch. The same boilerplate is being replaced in other dialogs with CreateDialogButtons from components/DialogButtons.h. That builder takes the object names in OK, Cancel, Help order plus optional OK and help callbacks, and returns a TDialogButtons with a box widget. I call it with {"BitBtn1", "BitBtn4", "BitBtn3"}, so Cancel keeps the name BitBtn4 even though help is listed last. I pass lambdas for BitBtn1Click and BitBtn3Click, and I leave cancel to the builder, as opis and others do.

Unlike those dialogs, this one has an extra "Domyślnie..." button (BitBtn2). Its makeButton call and its BitBtn2Click connection stay as they are. So I keep the outer QHBoxLayout, add defaults first, then add row.box with stretch factor 1. That replaces the old explicit stretch, assuming the box right-aligns its buttons, which is worth checking. A test should find all four buttons by object name and check that OK, help and cancel still trigger BitBtn1Click, BitBtn3Click and reject.